The convolver's response transform hands back its spectrum as an array of N+1 complex bins. The spectral ring keeps spectra in a different layout: chunks of neighbouring bins, each chunk's real parts followed by its imaginary parts, with bin 0 carrying DC and Nyquist. Today every response spectrum and faded input has to be reshuffled into that layout before it can be accumulated, at the rate of one bin at a time. I want the sliced response transform, and the faded input spectrum, to come out directly in the ring's layout. Whole chunks should then go in at once. The same numerical accuracy must hold at every transform size.

Right now CSlicedRealFft::forwardStep and forward write bins 0..N as Complex values, with bin 0 and bin N both real. For sizes up to kWholeUpTo this is a single step through CWholeRealFft. Larger sizes take eight steps of a four-step transform. CPartitionedConvolver keeps irSpectra as Complex buffers of block+1 entries and fadeBins as a Complex buffer. The ring stores its slots in chunks of `chunk` bins, 16 or N when N is smaller. So the response and the faded input sit in a layout the ring has to translate, bin by bin, inside accumulateRunFading.

I will have the transform write the ring's layout itself. That means chunks of rowWidth bins, real parts and then imaginary parts, with Nyquist stored in bin 0's imaginary slot. The alternative is to keep Complex output and add a separate repacking pass. That costs an extra sweep over every spectrum and another buffer. The transforms already have row-writing entry points, forwardFromInputToRows and startForwardToRows, so the sliced wrapper only needs to carry a width and pass it through. The constructor takes the width, and the convolver passes CSpectralRing::rowWidthFor(block). The buffers become fftSize floats, which is N bins' worth: 2N floats for N bins with Nyquist folded in. fadeRows is laid out the same way using ring.rowWidth(). The ring gains an accumulateRows entry that takes row pointers, so a whole chunk can go in with a few vector copies.

The edge cases are small sizes and bin 0. At size 4, N is 2, so the width has to fall back to N rather than 16. The test computes the width as min(n, 16) to match rowWidthFor. Bin 0 now holds two real numbers, DC and Nyquist, so the check for bin 0 compares the imaginary slot against the real part of want[n]. The loop now runs to k < n instead of k <= n. The index of bin k is 2·(k/width)·width + k%width, and its imaginary part sits width floats after that. For the power-of-two widths this is the same as the masking the convolver's put lambda uses.

Other code has to follow. transformResponse now takes a float* from irSpectra. The fade computation writes through the row layout, and its DC and Nyquist go to bin 0 together. Every other user of irSpectra or fadeBins, and accumulateBins, moves to the rows form. Those call sites still need a look to make sure none still reads N+1 complex bins.

The test should keep checking that the stepped float path matches the zero-padded DFT within 1e-6 of the peak at every size from 4 to 8192. It should also check that the stepped result is exactly identical to the all-at-once double path, even with a second instance running in between. That exactness now reduces to comparing the two float vectors with EXPECT_EQ. The step count, 1 for short blocks and 8 for long ones, stays checked too.